A passive data listener opened by PASV or EPSV stays open for as long as the client keeps the control connection idle and sends no transfer command. The accept timeout only applies once a transfer starts. Each idle session can therefore keep ports of the passive range tied up. An unused listener should close once the passive accept timeout has passed, and the session should keep working afterwards.

Right now `TDataChannel::Open` passes `FServer.PassiveAcceptTimeoutMs` to `AcceptPassive`, so the timeout starts only when a transfer command tries to accept. Between PASV/EPSV and that command, the control session sits in a blocking `stream_->Receive`, and nothing ever closes the listener. I plan to fix the deadline at `Listen` time and have both sides work from it. `AcceptPassive` gets whatever time remains. `ControlSession::ReadLine` waits through a helper that, while the data channel reports a listening deadline, waits for the control socket to become readable only until that deadline, then closes the listener and goes back to a normal blocking receive. This keeps everything on the session's own thread and avoids a separate timer that would race with the session. One edge case is a protected stream that has already decrypted bytes, which the socket wait would not show, so I check `ReceiveNow` first. Another is a client that connects just before the deadline: `AcceptOne` should still take a connection that is already waiting when no time is left.

The test sets the timeout to 200 ms, sends EPSV, and probes the returned port every 100 ms until a connect fails, giving up after 50 tries. It then checks that RETR on the closed channel answers with the about-to-open reply followed by the abnormal reply, and that NOOP still succeeds afterwards.